Mount table parsing has no tests for odd mount-point escapes, so a regression could silently drop or split a drive. Unusual input includes octal escapes for space, tab and backslash, truncated or non-octal escapes, a trailing backslash, and raw non-ASCII bytes. Each line should still give exactly one entry with the right decoded path. Read-only status should come from either option list, and "errors=ro"-style values must not count.

The existing tests cover reading the running system's table and coping with a missing file, but not the awkward parts of the format. Mount points in this table encode whitespace and backslashes as three-digit octal escapes. Real mount points can hold names a naive split or decoder would mangle. I want one table-driven test that feeds each odd path through MountTable::parse inside an otherwise normal line. It should assert two things: exactly one entry comes back, and mountPoint.string() matches. Valid escapes like \040, \011 and \134 decode. Malformed ones, such as a two-digit \04, a non-octal \9 or a lone trailing backslash, stay literal. A raw 0xE9 byte passes through untouched. If any case fails, the decoder needs a look rather than the expectations.

Read-only detection needs its own test, because the flag can sit in the per-mount options before the separator or in the superblock options after it. An iso9660 mount is typically rw per-mount but ro in the superblock. isReadOnly() must match "ro" only as a whole comma-separated option. So a line carrying errors=ro and errors=remount-ro must stay writable, while a plain ro in either list makes the entry read-only.